Deleting a record removes whatever row currently has its ID. That holds even when another program has rewritten or replaced that record while the window was showing it, or while the delete confirmation was open. A delete should remove only the record the user saw. It should report that the record changed, and delete nothing, when the row under that ID no longer holds what was shown. It should still report a record that is already gone.

Today KeptById::remove runs a bare DELETE by ID. It reports RecordDeleted when no row changed, and otherwise it succeeds no matter what the row held. Callers such as the quiz editor and the artists window ask a question first, so another program has a window in which to rewrite that row or reuse its ID. The delete then removes something the user never saw. I want remove to take the identifying values shown, defaulting to none so that existing callers keep deleting by ID alone. It should then check inside a transaction that locks from its start, and delete only when the row is still as shown. Doing the check and the delete under one write lock means no other writer can slip in between them. For that reason I make save use the at-start lock as well.

I reuse the StoreRows comparison that write uses, through identified and notAsShown. That way, what counts as "changed" matches a save exactly: NULL equals NULL, and texts compare exactly. The header comment needs to describe the new parameter and the RecordChanged outcome. Tests should cover three cases. An unchanged row is deleted. A row with an altered shown value gives RecordChanged and stays. A missing row gives RecordDeleted.